Backups today hold only the DAT and Share folders. Timecard months that a month change moves out of the live data end up in an archive folder, and that folder is not backed up. The backup should take the archive along, so that old months survive a restore.

At present `Folders::From` fills `product`, `data` and `share` from the documents and local app data paths. No field says where archived months go. The backup writer needs one agreed location for the archive, so `Folders` should carry an `archive` path next to the other two. I put the archive beside DAT as a sibling "Archive" folder, derived from the data folder's parent.

I could add a third hard-coded `localAppData` suffix. Instead I add a free `ArchiveFolderFor(dataFolder)` that runs `QDir::cleanPath` and then `QFileInfo::absolutePath`. That way any data folder, including one set by the user, gets its archive next to it. Cleaning the path first matters: a trailing slash or ".." would otherwise give the wrong parent. A test should pin this: a data path ending in "/DAT" or "/DAT/" maps to the sibling "Archive". The header, and the callers of `WriteZipOfFolders` that now take an archive folder, still need a look.